Editing a song while it plays restarts playback at the current position, but if that restart cannot start, nothing follows. The device stays open, and the window still believes it is playing. A failed restart should be reported, the device closed, and play brought to a proper end.

Today mcimidiChange takes the position and calls mcimidiPlay, but it ignores the result. MainWndProc::notice also returns early whenever playback.wOutDeviceID is 0, so a failure arriving with no device behind it is dropped. The fix belongs in those other files. mcimidiChange checks the return, closes the device, zeroes the id and sends kNotifyFailure to the window. notice then calls endOfPlay for a failure while playing without a device, instead of treating it like a stale notice from an earlier play. I keep the existing path for failures that come from a live device, so they are still reported only once.

A test has to make the restart fail on demand. The LoggingDevice in the tests wraps a real device and logs each call. I am giving it a refuseOpens switch. When it is set, open returns kErrFileRead through note, so the refusal lands in failed, and the real device is never touched. The restart probably goes through open, so the switch should be enough to make it fail. The test should start playing, set the switch, make an edit, and then check three things: the device is closed, wOutDeviceID is 0, and play has ended exactly once.